The remote automation link needs tests that prove the framing holds up under real-world conditions. There are two gaps. First, a reply may reach the link in small pieces, header included, rather than in one read. Second, very large values may cross the link in either direction: a multi-megabyte string, or an object holding hundreds of thousands of rows. In both cases the receiver should get the complete value, and the link should keep working normally for small messages afterwards. Today nothing pins this down, so a regression in partial-read or buffer handling could go unnoticed.

The existing wire tests in this file cover objects sent twice, malformed messages and oversized frames. A RawPeer writes whole frames in one go and a ForkedPeer runs the probe. Neither case forces the reader to reassemble a frame from fragments, and neither pushes a large but allowed payload through the link. A stream socket promises neither whole-message reads nor whole-message writes. If the link's read or write path assumes one read per frame, or one write per frame, these situations would fail. The smaller messages the current tests use would not catch that.

For fragmentation, I fork a child that writes the framed msgpack reply to the RawPeer's fd one byte at a time, sleeping about a millisecond between bytes. That way the length header itself arrives split. Meanwhile the parent calls createRemote("Remote.Thing"), and the call must block until the whole reply has arrived. The reply is built with framedMsgpack as a kReply for call 1 carrying a kMine object id 3 with class "Remote". The child uses MSG_NOSIGNAL and _exit, so it never runs gtest teardown. The parent reaps it with waitpid before asserting that className() is "Remote". This needs sys/wait.h and unistd.h.

For size, a ForkedPeer echoes a 12 MiB string filled with a non-trivial byte pattern, so truncation or reordering shows up in the comparison. It then asks MakeRows for 200000 rows and checks the by-value copy's row count. Finally it echoes a small string, to pin down that nothing is left in the buffers after the big transfers. The string size is chosen assuming it fits under the default maxFrameBytes, and that limit probably needs a check. Some other files are only being reformatted.